When the bot plays stages headlessly, the only record is numbers in the CSV, progress lines and replays. There is no way to see what the screen looked like during a run. Stuck runs, odd scores or rendering mistakes are hard to diagnose without replaying by hand. I want an optional `--pictures DIR` argument that writes periodic snapshots of the game screen into that folder during play, named so each stage and run can be told apart.

BotSession already drives the game through a HeadlessPlatform, and that platform holds the rendered frame along with frameWidth and frameHeight. PlayStage loops frame by frame, calls Observe, and fires onProgress about once per game second by stepping nextProgress by 1.0f. The frame pixels are right there; nothing writes them out yet. My plan is to take a picture every 5 seconds of play, in the same way: a nextPicture accumulator stepped by 5.0f once `now` reaches it. Since it starts at 0, the first picture is taken on the first pass through the loop.

Each picture is a PNG built with EncodePng from platform/PngWriter.h. I pass the frame buffer, its width and height, and frameWidth as the row stride, which assumes the buffer is tightly packed. That needs a check against what EncodePng expects. The file name uses snprintf with the pattern stage%02d-run%d-%04d.png, where the last field is the integer game time. That keeps the files in order and separate per stage and run. If encoding fails I return without writing. A failed file write is ignored on purpose, because a missing picture should not stop a bot run.

The session gets a public picturesDir string. When it is empty, pictures are off. main turns the argument into an absolute path, creates the folder and fails early if it cannot. The absolute path matters because the game's writes go to a scratch folder. The usage text and the header comment also need the new option. A test should check that files appear at 5-second steps, carry the expected names, and are valid PNGs of the frame size.